Each delay line in a channel currently gets its own ring size. That size comes from the reads in each algorithm's wiring, plus a few special cases for particular lines. This bookkeeping is fragile. When any selection reaches back on a ring further than the reach recorded for that line, the delay quietly folds. On top of that, the first cells of every ring are copied past its end at the start of every run. I want every ring in a channel to hold whatever any selection reaches back at the current rate. Reallocation must keep the newest history. Reads must match exactly what they produce today.

Right now `allocate` takes a `Capacities` array with one power of two per line. It places each ring with `mirrorCells` extra cells and rounds the stride up to the padding. Per-line `masks` are kept alongside. `ProcessingChain::capacitiesFor` fills that array. It walks each algorithm's wiring and the early-reflection taps, and it handles a few special cases: the Dattorro output taps on lines 4, 6, 8 and 10, the 6000-call Moorer partner on lines 1 to 6, and the pre-delay on its own line. Because the reach is tracked per line, a delay that lands on a ring the table did not expect is not covered. `startRun` also spends a copy per line per run refreshing the mirror, and the only reason for that copy is so `readAheadOf` can read four cells in a row without masking.

I will give every ring the same capacity. `ringCapacityFor` takes the largest reach across all of `table.delayTimes`, all early-reflection offsets, the Dattorro farthest taps (for the Dattorro algorithm only), and the larger of 0.1 s and 6000 calls, each with its margins. It keeps the existing cap at `1 << 15`. With one capacity, a single `mask` replaces the array and `capacity()` no longer takes a line. I could keep per-line sizes and just widen the accounting, but then every new wiring would be another chance to miss a case. One size removes that class of bug, at the cost of some memory on the rings that never need the full reach. I accept that; `memoryBytes` will report it.

Dropping the mirror means `readAheadOf` has to handle a wrap itself. In the scalar `readOne` I mask each of the four indices. The eight-wide block keeps reading contiguous cells, so its guard has to tighten to `lowest + 7 + 3 <= mask`. That keeps the last cell it touches inside the ring instead of inside mirror cells that no longer exist. Batches near the wrap fall through to the masked scalar path. The values must be identical to today's, because the mirror only ever held copies of cells 0 to 2.

In `allocate`, each ring now starts at `line * (capacity + padding)`. With the stride still not a power of two, the write positions should not all land in one cache set. While copying history, `cellBehind` and `capacity()` must still see the old `mask`. So I assign the new mask only after the loop, next to the memory swap. Ages run from 1 to the new capacity, with cell 0 holding the oldest value, and any age beyond the old capacity stays zero. On the first allocation `memory` is empty and nothing is copied.

Every other use of `masks[line]` moves to `mask`: the prefetches in `startRun` and `prefetchBehind`, the read-ahead bound check, and the header helpers. The header comment on the ring convention loses its mention of mirroring. Any other caller of `capacity (line)` or of the old `Capacities` type, such as tests or the plate code, still needs a look.

Tests should pin down four things. First, read-ahead output equals the masked per-call interpolated read when the four cells straddle the end of the ring. Second, shrinking or growing the rings preserves `cellBehind` for every age that fits in both sizes and zeroes the rest. Third, at several rates up to 192 kHz the capacity exceeds every delay time and tap in every algorithm and variant, and above 192 kHz it stops at the cap. Fourth, `capacity()` is a power of two.